The report's copy of the log loses lines. It is meant to leave out only the two lines its header already repeats: the input-files line and the run's first line. But when a test's parameters are refused before the run starts, the warning for that test is dropped and the run's first line is kept instead. Every refusal warning and every other log line should reach the report, and only those two header lines should be left out.

Right now CopyLog skips a fixed number of leading pane lines: one when a plugin supplies the data and two otherwise. That count assumes the run's first line always sits directly under the input line. Parameter checks can log between them, though. With linear complexity set to 0,0, the log reads "File: …" and then "Linear complexity: 1 <= L <= n/2". Skipping two lines throws away that warning and keeps the run-start line that the header already gives. The optional "Priority not changed" message probably shifts the count the same way.

Guessing a better offset would still be fragile, so I record the lines themselves. In RunTests, just before PrepareInputFiles (no-plugin case) and just before LogRunStart, I store view.LogLineCount() - 1 as inputLogLine and startLogLine on the run. This works because every engine line ends with a line break, so the next text starts on the pane's last, empty line. I'm noting that assumption in a comment. CopyLog then writes every line except those two indices. With a plugin there is no input line, so inputLogLine must keep a default that matches no pane line, probably -1. I still need to check the default on RunContext, and add both fields there.

The test enables linear complexity and rank with refused parameters and first checks that the log really starts with the File line followed by the linear-complexity refusal. It then takes the report text after the "Running time:" line. That text must start with both refusal lines, must contain neither "File: " nor "n= 20000 bits", and must still hold the "ERROR in the test parameters." line and the testing-phase duration.